The factory setup window's fast setup ignores the write options that the ramps and welcome-text windows are now being made to honour. The write settings chosen by the caller should govern factory-setup writes too, so that every write to the unit follows the same rules.

Today FactorySetupWindow is built from Services, the Config and the CloneHandover only. The fast-setup button reads the path and ambient text, then starts FastSetup(s, path, ambient, callback). No write options reach that call. Alongside this, RampsWindow and WelcomeTextWindow are taking a WriteOptions at construction and handing it to WriteRamps and WriteWelcome. So factory setup would be the one write path left outside that gate.

I'll follow the same pattern. The constructor takes a WriteOptions before the parent and keeps it in writeOptions_. In the header it defaults to {}, so existing callers that pass no options still compile. Inside the button handler I copy writeOptions_ into a local and capture that by value, as path, ambient and the QPointer label already are. The start lambda must not reach back into `this` after the window may be gone. FastSetup then needs a matching parameter, which still needs a look on its side, and so do the callers that should pass real options. A test should check that the options given at construction are the ones FastSetup receives.